Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring this test file and its neighbours into line with the formatter, without changing behaviour, so that future changes produce clean, reviewable diffs.

This PNG round-trip test file includes "export/QtPictureExports.h" and "export/PngFile.h" ahead of the "document/..." headers. That breaks the sorted order the other include groups follow. The pixel push in Stripes also carries a long expression on one line, which exceeds the column limit. I am running the project's formatter over these files rather than hand-editing them. That keeps the result identical to what the formatter will produce next time, so it stays stable. The sibling files get the same treatment: the CLI run file and the picture-format tests have their includes re-sorted, and the palette code, the CLI run file and the picture-format tests have their long lines wrapped. Parameter lists that now fit on one line get joined.

Nothing semantic should move. In Stripes, the expression is the same OR of the shifted noise byte with the masked qRgb. Only the line break changes, placed before the bitwise OR. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to build to confirm that each header stands alone. The existing tests should pass unchanged, and no new test is needed.